Once the kept-glyph budget fills, the faces that started keeping glyphs earliest lose theirs first. A font every screen shows is usually one of those, so it keeps losing its glyphs and getting re-hinted. Faces used most recently should keep their glyphs instead.

Today `roomToKeep` walks `keepers()` from the front, which is the order faces first kept a glyph. It skips this face and calls `dropKept` on each of the others until `s_keptGlyphBytes` falls below `kMaxKeptGlyphBytes`. It then returns whether there is room. That is first-in eviction, so a UI font kept at startup is the first to go, even though it is asked for constantly. It also runs before `load`. Other faces lose their glyphs even when this glyph then fails to load or turns out not to be kept.

I'll stamp each face with `m_lastAsk` from a global ask counter, `s_keptAsks`, on every call to `kept`, hits included. `makeRoom` then repeatedly drops the face with the smallest stamp, excluding this one, and stops when none is left. `dropKept` removes a loader from `keepers()`, so the loop ends. I move eviction to just before a glyph is really stored. The "this face alone is full" case becomes a direct `m_keptBytes` check, so that face loads its glyphs at each use. A test should check that a face asked recently survives while an older one is dropped. It should also check that a failed load evicts nothing.